The "couldn't open file" error box in phrase extraction is built inline from its own text, title and button style. Other places probably need the same message. It should be shown the same way everywhere, and changing its wording should happen in one place instead of in each copy.

Today ExtractPhrases opens the path with std::ifstream in binary mode. On failure it calls window_.MessageBox with an error flag of true, a body built by FillPlaceholders from "Couldn't open:\n\n%s" with the path filled in, the title "File open failed", and MB_OK, and then returns. The text, title and flags all live at this call site. Any other code that opens user files probably has to repeat them, and the copies can drift apart in wording. I plan to move this into one small helper that takes the window and the path, and to declare it in a header under window/ next to control_ids.h.

I prefer a free function over a new method on the window class. It keeps the window interface smaller, and the helper only needs to forward to MessageBox. The helper must keep what the user sees today: the same text with the path inserted, the same title, the error flag set, and MB_OK. The early return stays, so nothing is scanned when the file won't open. Other callers that show this message inline still need a look. A test should pin down that a missing path shows exactly that text and title and adds no phrases.